Several editor tests that check Esc and the close box ask before losing typed work each build their own "make the editor and load it" helper. Some use a local generic lambda, some write it out inline, and one skips checking that Form_Load succeeded. I want one shared way to get a loaded editor for these tables, so all the suites build editors the same way and always check that loading worked.

Right now the supplier test defines a local `loaded` lambda that takes a null pointer of the editor type just to carry the type. It returns a maker that creates the editor, expects `Form_Load()` to succeed and hands it back as a `QDialog`. The invoice test has an identical copy. The product and keyboard tests write the same body inline for one window each. The keyboard one calls `e->Form_Load()` without `EXPECT_TRUE`, so a failed load there goes unnoticed.

I'll move this into one function template in the shared typed-work test header, next to `TypedWorkWindow`. It will return the `std::function` that the struct's maker field takes. An explicit template argument reads better than the null-pointer cast, and one copy keeps the expectation consistent. After that, each table entry becomes a single `test::Loaded<Editor>()` call. Editors that need their own setup, like the sales document built through `editor()` and the payment window, keep their own makers. The tests should still exercise every listed window. The status editor now also asserts that its load succeeds, which it probably does, but that needs a check.